A power loss during a mail check can leave a message's record on disk while the body, header, attachment list or an attachment it names is missing or empty. The server copy may then be deleted, since the message counts as known and stored whole, and that mail is lost for good. Stored messages should reach the disk fully before their record does. A known message found broken should stay on the server, be fetched again and mended in place, keeping the user's folder and read mark without showing as new mail. The broken records should be reported once.

Today TMailStore writes a message's files and puts their data on disk, then appends the record with one write and one flush. The header comment assumes that flush also commits the files' metadata. I don't trust that for new names in the store and attachment folders: a power loss can keep the record's line and lose the folder entries of the files it names, or leave them empty. The known maps hold only the body file per id. StoredWhole probably just tells a whole body from the header-only skip notice. So a record pointing at nothing still counts as whole, and the check job calls client_.Delete on it.

First I'll change the order of writes. Each file of the message is written and its descriptor kept in unflushed_ until it is flushed. Then the folders that gained names are flushed, and only then is the record appended. I'll add FlushPending, CloseUnflushed and MakeFolder for this, with flags for whether attachments were written and which folders were made. That way I flush only the folders that actually changed, not both every time. The pair in unflushed_ needs <utility>.

Ordering only covers new stores. Records already on disk may be broken too. The known maps become KnownFiles holding body, header and attach_list. StoredState returns kUnknown, kWhole, kHeaderOnly or kBroken. Broken means a missing body, header or attachment list, an empty header or list, or a missing attachment. StoredWhole stays as "state is kWhole". Looking at every file of every known message on every walk would cost a stat per message, so I split it. ScanOnce looks at the records once, at the first opening of the account in the process. FoundBroken answers from that scan without touching a file, and TakeBrokenReport hands its text out once for the job to log. A full StoredState, which also looks at attachments, runs only when the server may delete the message or when the scan flagged it. The consequence is that a lost attachment is probably not in the opening report. It is caught only when deletion is on, and I accept that.

For repair, StoreMended replaces every file whole under the record's base name and replaces the record in place, keeping its folder and read mark. It returns the new line, or an empty text when the record has vanished meanwhile, and then drops the new files. The check job sets mend_id for a broken message and skips filters and the RBL for it, since it was already accepted once. It also adds no new-mail row, because the window's row is still the record's.

Some edge cases need care. Header-only mail must still stay on the server and not be treated as broken. A known message with deleting off that the scan did not flag returns early as before, without looking at files. A broken message must never be deleted, whatever the settings are.

The tests run one case for each kind of loss: body removed, header emptied, header removed, attachment list emptied, and attachment removed, each with deleting on and off. They check that the message stays on the server and is fetched again. After the mend the base name, the TRASH folder and the read mark are kept, the new subject and body are there, and the header is non-empty. No window rows appear. "found with missing or empty files" is logged once, and not for a lost attachment, which is mended only when deleting is on.